The deps command writes a Make rule for an image built from a CSV file: the target, the CSV file, and every file a "file" row reads. Today each path is only made absolute and has blanks, #, $ and backslashes escaped. A name a depfile cannot express, such as one containing a newline, comes out as a broken rule with no complaint. I want deps to refuse such names with a clear message naming the offending file. I also want an opt-in `--link-dir DIR` that refers to each file through a symbolic link in DIR, so projects with awkward file names can still get a usable depfile.

Right now run_deps builds the whole rule inline. It runs make_path over the target, the CSV file and each path from value_files_of, joins them with backslash-newline continuations, and either hands the text to write_file_atomically or prints it to out. make_path makes the path absolute, normalizes it, escapes blank, # and backslash with a backslash, and doubles $. Nothing checks for characters that no escaping can carry, and a name with a newline simply splits the rule. The err stream is ignored, so there is no way to warn or explain anything.

I'll move the rule writing into its own unit, behind a write_deps that takes the target and the list of dependencies, plus the options and both streams. Each file travels as a RuleFile with a noun: "target image", "CSV file", or "file a row reads". That way a refusal can say which kind of file had the bad name. Keeping the rule-building in the deps command and only adding a check would fill this file with the link-directory handling as well. A separate unit keeps run_deps a short list of inputs. write_file_atomically now takes a noun too, so the new unit has to pass one, and the filesystem include and make_path leave this file. run_deps also moves the paths out of value_files_of instead of copying them.

For the link directory, the option help says it is replaced as a whole. Stale links from an earlier run should therefore disappear, and a leftover old directory should only produce a warning. Tests should cover several cases. Plain names must still produce the same absolute, escaped rule. A newline in a row's file name must be refused, and the message must name it as a file a row reads. With --link-dir, the rule must point only at links that resolve to the right files. A second run must leave no stale links behind.